When a link cannot provide its sinks or its host document, the driver should show one message box with the error code, start no job, and still run the next task. No test covers this path. Creating the fiscal document and creating the goods export also repeat the same error handling, so the two copies could drift apart. A test for the behaviour is needed, and the shared handling should be written once.

Today `prepareFiscalDocument` and `prepareGoodsCheck` each call their link's create method: `CreateSinkDokument` or `CreateSinkPLU`. Each turns a successful call that returns no sink into `E_POINTER`, reports a failure through `ReportComError` with that link's IID, and returns. The two blocks are the same apart from the link type, the method and the IID. I'll replace them with one small template in the anonymous namespace. It takes the link, a pointer to the member create method and the `ComPtr` to fill, and gets the IID from `dob::com::iidOf<Link>()`, so nothing has to be written by hand per link. A macro or a pair of lambdas would also work, but a template keeps the types checked and reads like the code it replaces.

The test should pin the behaviour from the outside. It sets up three links. The first fails `GetSinkBase` with `E_FAIL`. The second fails `CreateSinkDokument` with `E_ACCESSDENIED`. The third is a normal goods-check link queued after them. I expect exactly two prompts, one beginning with the 80004005 text and one with the 80070005 text. I also expect no registered job, no simulated report, and a single final status of `Koniec(0,)`, which probably comes from the goods check that still runs. The `GetSinkBase` failure is probably reported inside `otworz`, which I haven't changed, so I should check that it really produces one message box with that code. The `E_POINTER` case for a null sink is not covered by this test.